The order numbers the SPED store gives to records come from one counter shared by every band. A record's number therefore depends on how many unrelated records came before it. A busy band can run into the next one, and bands that sit next to each other, such as K001 and K010, can interleave. Each band should count its own records, starting again with every new generation.

Field values are also stored exactly as the ERP sends them. They should be stored clean. When a code is longer than its field allows, the user should be told which code to shorten in the ERP, and the code must not be truncated.

Today `OrdemRegistro` returns `BaseOrdem(codigo) + ++contador_`, and `contador_` is a single integer that `IniciarGeracao` sets back to zero. The bases in the `kFaixas` table are spaced very unevenly. C0 is at 301,000,000 and C1 at 310,000,000, but K001 is at 700,000,000 and K010 only one above it at 700,000,001. The block 0 bases come from 100,000,000 plus 100,000 times the record number. With a global counter, one large C170 run pushes every later record far into its band, and it can cross into the next band. K010 then ends up two steps after K001 instead of in a slot of its own. The existing test even had to explain this ("K010 = base 700.000.001 + contador 41"). The result only stays ordered by luck.

The fix is one counter per band. I am moving the band table and the counting out of this class into a separate `OrdemRegistros` object. `ArmazemSped` keeps `OrdemRegistro` and `BaseOrdem` as thin inline forwards, so callers do not change, and `IniciarGeracao` calls `ordem_.Zerar()` in place of clearing `contador_`. I considered simply widening the gaps in `kFaixas` and keeping the global counter. That only moves the limit, and a record's number would still depend on unrelated volume. Since the table is being moved anyway, the K010 base can get its own gap; the tests expect 705,000,001. There is one pairing I still need to check. K210 and K215 both use 730,000,000, and with per-band counters the question is whether they share one counter or would collide. The new class has to decide how a shared base is counted.

The second need is field cleaning. `GravarRegistro` currently calls `Inserir(codigo, registro.Linha(), chave)`, so whatever the ERP sent goes straight into the line. The line will now be built by a `LimpezaCampos` member, which also fills `longos_` with the codes that exceed their field: field name, value and maximum length. A code cannot be cut, because that would break references from other records. So it stays whole, and an error is added for the record's code. The message names the field and the value, gives the actual length (`l.valor.size()`) against the allowed length, and tells the user to shorten the code in the ERP's register. The message goes through `util::W` like the other texts. The error list is optional and is wired in with `ReportarEm`. With no list set, nothing is reported here and only the file conference catches it. I reuse the `longos_` vector across calls to avoid an allocation per record.

The early returns stay where they are. A record without REG, or a duplicate of a master record in this generation, returns before any cleaning. That way a discarded duplicate never reports a long code twice. `GravarLinha` stays untouched, because unified files must be written exactly as they came.

The header has to include the cleaning, error-list and ordering classes and declare the new members. Elsewhere in the project, the 0150 reader moves to the shared mask and trim helpers, and the error report gains a separate section for file problems. Those changes sit alongside this one but do not depend on it.

The tests should pin several things. The first record of each band gets base plus one: 0001 gets 100,100,001, 0175 gets 115,000,001 in the 0150 band, and the C100 records run from 310,000,001 upward. K001 gets 700,000,001 and K010 gets 705,000,001. The duplicate test and the database-failure dialog, whose order becomes 310000001, need their expected numbers updated. A further test should check that a code longer than its field is stored unchanged and produces exactly one error, and only when a list was given.